Benchmarks that need the run-time library, and not only the kernel, each have to write their own start-up routine. Such a routine starts the kernel and then elaborates the library exactly once. Library start-up should live in the shared benchmark header beside kernel start-up. That way every benchmark starts the library the same way and no copies drift apart.

The shared header today offers only vlk_bench_start_kernel, a template over the heap size in bytes. It guards itself with a static flag, hands ll_heap_location its area, and calls vlk_init_kernel. One benchmark defines a local start_library. That function calls the kernel starter with 64L << 20 and then, behind its own static flag, calls llo_libvlkrt_elaborate_libvlkrt with zeros and null pointers. Any other benchmark that needs the library would have to copy this. I will move it into the header as a template next to the kernel starter, so the heap size stays a parameter. The header also has to include "vlk/runtime.h" for the elaboration declaration.

The order matters. The kernel is always started first, and its own guard makes repeat calls cheap. Only after that does the library flag decide whether to elaborate. Each template instantiation gets its own static flags. So two benchmarks using different sizes in one binary would each elaborate, and that probably needs a look if it ever happens. The existing start_library becomes a one-line wrapper over the new template with 64L << 20. A test should check that calling the library starter twice elaborates only once and that the kernel is up before elaboration.